Filling in the dasha results reformats each Maha Dasha row's title from the lord's name table every time a chart is handed over. The titles never change. They should be prepared once and then only copied into each row, so the repeated handover stays cheap.

HandOverDasha walks Results::kRows rows, starting from the birth lord and wrapping past kLords. For each row it calls results.dashaName[r].assign(LordTitles[lord]), so every call rebuilds the Results::TitleText from the raw lord title. The panel labels already come from PanelLabels(), which is probably cached. The titles can be handled the same way. I'll build a function-local static std::array<Results::TitleText, kLords>, filled once in a lambda from LordTitles, and then assign titles[lord] directly. That turns each row into a plain copy of an already-built TitleText. I keep this local static instead of adding another shared helper, because only this function needs it. The initialisation is thread-safe under C++ static rules.

The lambda's assignment from LordTitles has to produce the same TitleText as assign did, including any truncation or conversion. I should check how TitleText's operator= and assign differ. A test should confirm that for every birthLordIndex, each row's dashaName matches the lord's title in the wrapped order and that subDashaLords stays paired with the same lord.